The render benchmarks only time period diagrams drawn on each diagram's own ratio. Two newer paths have no measurements at all. One is period diagrams drawn on a shared scale across the period, where each diagram stands at the bottom of its bitmap with white above. The other is a comparison sheet holding the maximum number of periods. I want both timed next to the existing fresh-render case. That way the cost of the shared scale can be compared with plain drawing, and a full sheet's drawing time is known before anyone tunes or limits it.

The benchmark file currently has BM_RenderPeriodDiagramsFresh. It builds a sample StatementData with all texts on and times RenderPeriodDiagrams at 400x300 and 960x540. That only covers the ratio mode. RenderPeriodDiagrams now takes a DiagramScale and sends non-ratio scales through DrawScaledDiagram. That path paints the white rows and positions a viewport, so its cost can differ from the plain drawing, and nothing measures it yet.

For the shared case I'll mirror the fresh benchmark exactly: same sizes, same sample, same options. The only difference is a scale from PeriodScale(data, height) computed once outside the loop, so the two rows can be read side by side. For the sheet I want the drawing alone. Going through WriteComparisonSheet would bring in CSV reading and image encoding, and those would drown out the render time.

So the sheet benchmark builds SheetContent directly, with kMaxSheetPeriods copies of the sample. It computes SheetScale over those periods and ComputeSheetLayout for 400x300 cells, both outside the loop. Inside the loop it prepares the bitmap from the layout's width and height and calls DrawComparisonSheet through DrawOnBitmap. DrawOnBitmap needs to be public for this; the header declares it now. I'm assuming the layout result dereferences as an optional and is present for the maximum period count. A full sheet is probably milliseconds, not microseconds, so I'll report that one in milliseconds. The file also needs to include ComparisonSheet.h.